When a format can't be saved, the format dialog shows only a generic "not saved" message, even though the engine reports why, for instance a user folder it could not create. The dialog should append the engine's own explanation so the user can act on it.

Today the TORVA generation page collects engine messages with a private receiver, CollectMessage, which appends each text to a std::string passed as the user value. It then tidies them for a message box with MessageText: the engine bytes are converted as shown elsewhere, CRLF becomes LF, and the text is trimmed. The format dialog's OnOK calls SaveFormat with no receiver installed, so anything the engine says about a failed write is lost, and ZebMessageBox shows only IDS_FORMAT_NOT_SAVED. Rather than copying those two helpers into the dialog, I'll move them out of the anonymous namespace into the engine-call header as CollectEngineMessage and EngineMessageText. They belong with Engine(), the header needs wx/string.h and <string>, and the implementation goes in the engine-calls source, which needs marc_rules.h for FromEngineText.

In OnOK I install the receiver around SaveFormat and clear it right after. This is fine because the first page registers its own receiver again before each run. I append the collected text under a blank line only when it is non-empty, and keep the dialog open on failure. The generation page switches to the shared names. A test should check that a failed save shows the engine's reason, and that an empty collection leaves the plain message unchanged.